When the database library runs out of memory (code 10016) while opening a database, OpenDb and LoadAll behave as though the database were simply refused or absent. Callers wrongly conclude the database does not exist. An out-of-memory failure should always raise, like damage or a failed read, even when the caller asked for quiet behaviour.

OpenDb handles a refused open by raising DbDescError with the library's code and the name. In quiet mode it returns false instead, which is meant for databases the service does not hold (10017, 10003). Damage (10070) and service failures (10057, a failed read) raise regardless. LoadAll relies on this: a database the library refuses is left out, and only those hard errors propagate. Code 10016 is not in the always-raise group, so probably it falls through to the quiet path. LoadAll then silently skips the database and the caller reads that as "not there." I want 10016 to join the always-raise group in the OpenDb implementation, not be handled in LoadAll. That way every caller gets the same behaviour, and the documentation for both functions can state it.

I also need to check that the loop in LoadAll does not catch DbDescError in general and turn it back into a skip. Otherwise the change will not reach its callers. A test should make the library return 10016 during OpenDb with quiet set and assert that DbDescError is raised, carrying code 10016 and the database name. It should also check that LoadAll propagates that error. A further check should confirm that 10017 and 10003 still return false quietly.